Under an address-space limit, a call's memory check can pass, and the call still fails partway through. The room is read from the process's size when the check runs. Between the check and the moment the call maps its large state vectors, another call, or the arena or stack of a newly started thread, can take that room. The call's claim also keeps counting bytes that are already mapped, so the same memory is weighed twice. A call that passes its check should be able to get its state vectors. A call that cannot should be refused at the check, not halfway through.

Today a large block comes from the spare blocks kept by keep_spare, or else from a fresh map_block. If that mapping is refused, spare blocks are handed back and map_block is tried again. A freed large block is either kept as a spare or unmapped. The block allocator knows nothing about claims. The check reads the room and notes the call's claim, but the address space the claim stands for stays open to any other mapping in the process until the call maps it.

The fix I want is to reserve the state vectors' span when the check lets the call through. I map it PROT_NONE with MAP_NORESERVE, so it counts toward the process's size and no other mapping can land there. The call's blocks then take pieces of it in place with MAP_FIXED, which replaces part of the reservation without a gap another thread could slip into. I considered mapping the real blocks eagerly at check time instead, but the states are allocated later, by the calling thread or a team thread, as ordinary large blocks. A reservation they carve from keeps that allocation path unchanged. reserve_for_claim aligns the span to kHugePageBytes as map_block does, and falls back to an unaligned span if the larger one is refused. It returns 0 when nothing can be reserved, so the caller can refuse the request. It returns -1 when large blocks are not mapped at all, so the caller keeps counting the states in the claim.

Inside this file, mapped_block tries the claim's reservation after the spares and before map_block. free_mapped_block, when it cannot keep a block as a spare, puts it back into the reservation: it remaps the block PROT_NONE and merges it with neighbouring free ranges. A block lying outside [low, high) is simply unmapped. The free ranges live in a fixed array of eight slots, so the allocator takes no heap memory while holding the lock. When no slot is left, the piece is unmapped and the reservation just shrinks. carve puts a block of at least kHugePageBytes on a huge-page boundary only when the aligned block still fits in its range. The gap in front of it becomes a range of its own, or is unmapped if no slot is free. If the MAP_FIXED mmap fails, carve returns null and the allocator falls back to map_block.

release_reservation unmaps what is left and clears low and high. It runs when the call ends and when the call checks again, since the last reservation is room again for the new check. A forked child may inherit the mutex locked by a thread that no longer exists, so drop_reservation_in_forked_child builds the mutex anew before releasing. When bytes is 0 the old reservation is released and 1 is returned with nothing reserved, and sizes near the top of size_t return 0 instead of overflowing.

Other files change with this. The claim gains the reservation and a taken counter, and the registry sums outstanding() instead of bytes. check_team_memory takes a states argument, reserves it under the registry's mutex, and subtracts it from the claim. The two callers that allocate state vectors pass their size when it reaches kMappedBlockBytes. I still need to confirm that team threads running a call's work resolve claim_of_this_thread to that call's claim. Otherwise their blocks would bypass the reservation and their frees would fall through to munmap.

A test should pin down several things. Under a limit, a checked call's state block lands inside the reserved span, and freeing it returns the block to the free ranges. A second check releases the earlier reservation. A request whose reservation fails is refused at the check. A block freed outside the span is unmapped. A forked child can still allocate and release without deadlocking.